TCanvas can copy a bitmap region with stretching, but it has no way to leave some pixels out. Sprites and icons need transparent areas that keep what is already on the canvas. Provide a masked stretch copy, driven by a 1-bit mask the same size as the source, that skips masked pixels and rejects a mask whose size does not match.

CopyRect today clips the destination against the target, maps each destination row and column back to a source row and column (nearest entry), and writes every mapped pixel. It handles the indexed and non-indexed cases, translating palette entries where needed. Nothing in that loop can skip a pixel whose row and column map inside the source. I do not want to copy the whole loop into a second function. Instead I move the body into a private CopyPixels that takes an optional TMaskBitmap pointer. CopyRect passes nullptr. MaskedStretchCopy first checks that the mask's width and height equal the source's and throws EInvalidGraphicOperation if they differ. After that it passes the mask through.

Inside the loop I fetch the mask scanline for the same sy as the source row. A pixel is skipped when bit sx of that row is set, reading most-significant bit first, so (row[sx/8] >> (7 - sx%8)) & 1. The header only needs a forward declaration of TMaskBitmap, and the implementation file includes MaskBitmap.h and Exceptions.h. Tests should cover three things. A set bit must leave the target pixel unchanged. A clear bit must copy the pixel. A mismatched mask must throw. I also want a case where the stretch is not 1:1, to confirm the mask is indexed in source coordinates and not destination ones.